The update window's change page shows garbled letters and replacement characters when the page is not UTF-8. A windows-1252 or Latin-1 page, or a UTF-16 page with a byte order mark, should display correctly. The charset may come from the reply's header or from the page's own meta tag.

Today frmUpdate connects ChangePageRequest's GetRequestComplete to a lambda that passes the signal's text argument straight to ShowChangePage. WebRequest fills that text with QString::fromUtf8 of the body. That is right for the service's JSON replies, but wrong for a change page written in another character set. Bytes such as 0xF6 or 0x96 become replacement characters, and a UTF-16 page turns into noise. The signal carries the body only as that decoded text, so frmUpdate cannot recover the original bytes from it.

I'll have WebRequest also keep the raw body and the Content-Type header, and clear both after a failure, the same way responseText_ is cleared. frmUpdate then reads those two from ChangePageRequest and decodes them with a page-charset helper. The helper should look first at a byte order mark, then the header's charset, then a meta tag, with UTF-8 as the fallback. I keep this out of WebRequest itself so the other replies still decode as UTF-8. One detail: a header that says ISO-8859-1 should probably be decoded as windows-1252, since the 0x93 and 0x94 quote bytes rely on that. The test should cover three cases: a charset named only in the header, one named only in a meta tag, and UTF-16 with a BOM. Each must show the exact letters with no replacement character.